The class comment on tfaNdpiClassifier misdescribes how the application is found. It speaks of a protocol nDPI names "beside" the detected one. It should say the application is nDPI's application protocol, "Github" in "TLS.Github", and that protocols such as DNS, which are not in the catalogue, give no application. Readers should not expect an application for every flow.

The current comment says an application protocol nDPI names "beside the detected one" is looked up as "tarvix.<name>", lower-cased with only letters and digits kept. That wording is vague. It does not tie the name to nDPI's application protocol in the dotted form, "Github" in "TLS.Github". It also says nothing about what happens when that name has no catalogue entry. Someone reading it could assume every flow gets an application. A flow whose protocol is DNS probably yields "tarvix.dns", which the catalogue lacks, so it gets none. I should confirm in the implementation that a catalogue miss really leaves the application empty, and is not counted the way an unmapped protocol name is counted by GetUnmapped.

I am rewording only the comment and leaving the rules for the "tarvix." prefix and the name normalisation as they are, because the code is not changing. The neighbouring test file only gets its protocol table rows realigned, which is formatting. If the classifier tests lack a case where a DNS flow produces no application, that would be worth adding so the comment's claim is pinned down.